A project can hold more than one sensor, and steps and displays act on whichever sensor is current. Nothing in the status bar shows which one that is, so the sensor values there are ambiguous. The current sensor should be named there when there is a choice. Nothing new should appear for a one-sensor project.

Today the status bar holds the idle text, the sensor's three panes (m_panes) filled by SetSensorStatus, and the coverage pane to their right. Once a document can have several sensors and the user picks one, those three panes show the current sensor's values without saying whose they are. I want a sunken pane just left of the three, added as a permanent widget before the loop that creates them. It is hidden while its text is empty, so a one-sensor project looks unchanged. The caller passes text like "Sensor 2" only when CountSensors() exceeds one, and an empty string otherwise.

I store it as a QLabel member between m_pIdleText and m_panes. The setter toggles visibility from emptiness, so callers never hide it separately. When the last child frame closes, RemoveChildFrame must clear it along with the other panes. A getter lets tests read the pane text. A test should check that the pane stays hidden for one sensor, and that it names the right sensor after ChooseSensor.